In the end signal setting, any file can be chosen today, even one that is no playable sound. Such a file is still played when the dialog is cancelled, and a load that never ends can then hold the program at exit. Files that cannot be played should be refused with a clear warning, the previous signal should stay in place, and an unplayable stored file should not be played.

At the moment TeskApplication::setEndSignal opens a file dialog that starts at the current signal file. If the user cancels, it plays that current file with QSound::play. If the user picks a file, it is taken with no check at all. When the file is broken or not PCM WAV, the audio load may wait for bytes that never come and keep the program from quitting. I'm putting the check in front of both paths: the same isPlayableWaveFile test from db/wavefile.h that SystemClockSound::playFile now uses, so the two places agree on what counts as playable.

When the user cancels, a stored file that fails the check is skipped in silence. It may have been saved before files were refused, so a warning would only confuse. A new choice that fails gets a QMessageBox::warning. It names the path using native separators, HTML-escaped because the text is rich. It says the old signal stays set, and the function returns before the kind-based saving runs. A test should cover three cases: a non-WAV choice leaves the setting unchanged and shows the warning, cancelling with such a file stored plays nothing, and a valid PCM WAV is still accepted.